When the program runs a gear calculation in command-line or no-GUI mode, a message raised during that calculation may try to open a dialog that no one can see, or may be lost without a trace. Messages raised while calculating should be kept and reported, so that a run without a display ends on its own instead of waiting or staying silent.

Today CalcSubstituteSpurPair, RateSubstituteSpurPair and CalcNoncircularPair run without marking that a calculation is under way. Whatever messages their inner steps raise take the ordinary path. Elsewhere I am making ShowFileError pass its text to TellUnshownMessage when MessagesEnabled is off, rather than dropping it. The calculations need a matching marker, so the message code can tell that a message came from a calculation and keep it. I put a CalculationMessagesScope object at the top of each entry point. Being a local object, it ends on every way out: the end of the function when SetUpSubstitutePair fails and CalcSpurPair is skipped, a plain return, or an exception. A flag set and cleared by hand would miss some of those.

The scopes nest. RateSubstituteSpurPair calls CalcSubstituteSpurPair, so the scope has to count depth rather than hold a single on/off state. I still need to check that in message_list. CalcNoncircularPair calls ClearErrorMessages just after the scope opens. I need to make sure that clear does not throw away messages the scope is meant to collect. The command-line tests should pin this down. A no-display run whose calculation raises a message should end quickly with its exit code and show the message on standard error, and the usage text should still go to standard output with nothing on standard error.